Every worker spawn function repeats the same eight-line setup: create an epoll poller, register the socket for readability, create a waker, and register the waker. This happens in both the control-side spawn and the stream worker. The copies can drift apart, for example in token choice or error handling. We want one shared place that builds this wait setup, so that each spawn only has to say which fd it watches.

Right now the control `spawn` calls `net::Poller::create`, then `add_readable(socket->fd(), net::kSocketToken)`, then `net::Waker::create`, then `add_readable` of the waker fd under `net::kWakerToken`. It maps each failure through `spawn_error`. `StreamWorker::spawn` does the same, except the watched fd is either the ring fd or the socket fd. I'll add a helper in the net layer. It builds the poller and waker, registers both, and returns them together. The result is a small struct with a `Poller` and a `shared_ptr<Waker>`, because callers need both: the handle and the runner both take the waker, and the runner takes ownership of the poller. Taking a plain fd rather than a socket lets the stream side keep its ring-or-socket choice.

In the helper's body, errors propagate unchanged, so `spawn_error` still wraps them at each call site. The returned `wait->waker` is copied into `handle.set_waker` and into `Runner::Parts`. The poller is moved. While I'm in the header, marking `create`, `add_readable` and `wait` `[[nodiscard]]` helps catch dropped results. Tests should confirm that a spawned worker still wakes on socket data and on a `wake()` call, and that shutdown still joins promptly.